ASCII lowercasing is implemented separately in several places: the folded hash, the statistics file patterns, the record classifier, the table key comparison and a string helper. These copies could drift apart. Hashes, table keys and searches must fold case identically, so the program should have a single case folding used everywhere.

Today lookup2Folded hashes through its own private kLower table, built as a constexpr lambda that maps 'A' through 'Z' to lowercase. The search code builds its own pair of maps and exposes foldUpper and foldLower as out-of-line functions. The classifier, the statistics initialisation and lowered() each hand-roll the same A–Z loop. All of these agree for now, but nothing ties them together. If a folded hash and a key comparison ever disagree, lookups silently miss.

I move the map builder into the search header as constexpr inline tables and make foldLower inline. That lets the hash's per-byte lambda call ingest::foldLower at no extra cost, and the private table here can go. Bytes at 128 and above must still pass through unchanged. A test should check that lookup2Folded on mixed-case input equals lookup2 on the lowercased bytes, including high bytes. The other call sites then switch to lowerAscii and to the shared equalsIgnoringCase.